The struct handed to generate_page_table_source in the embed_pages generator is named TableSpec. That name undersells it: the struct fixes how the generated page table is laid out, meaning which header it includes, which function returns it, the entries in table order, and which pages carry script digests or empty digest lists. The type, its variables and the doc comment should use a name that says this. Generated output and error messages should stay the same.

Today the header declares struct TableSpec with include, function, entries, script_digest_keys and empty_digest_pages, and generate_page_table_source takes a const TableSpec& named spec. The doc comment also speaks of "the spec". The command-line tool has an Arguments struct with a spec member, and parse_arguments fills that member from --include, --function, --entry, --script-digest and --empty-page-digests. In the test fixture, spec() returns a filled-in TableSpec. None of this is broken. The name just describes the struct poorly.

I'm renaming the type to TableLayout and calling its instances desc everywhere: the parameter of generate_page_table_source, the Arguments member, and the fixture helper. The doc comment will say "the layout names a key". I'm doing a pure rename and not also reworking the struct's fields, so the change stays mechanical and easy to review. The fields, option parsing, error strings and generation logic stay as they are. Because the fixture helper spec() becomes desc(), every caller in the tests has to change with it. That covers the ordering test, KeysAreWrittenAsSafeLiterals, and the loop of BadSpecsFailWithTheirReason, whose Case struct also names the type in its function-pointer type. The test names can keep their wording. The definition of generate_page_table_source in its source file probably uses the parameter name too, so it needs a look, as does any other code that names TableSpec.

There are no new behaviours to pin down. The existing tests are the guard. If they compile and pass unchanged in substance, the rename didn't alter the generated source or the failure reasons.